When probing an MPEG program or transport stream, nothing reports how long the first video picture waits before it is shown, while pictures decoded after it are shown first (B-frames). For files with reordered pictures this start delay is real, and callers need it to place the first picture correctly in time. It should come out the same as the first video packet's presentation time minus its decoding time as ffprobe reads them, and 0 for streams without reordering. MP4 and FLV inputs should report the same value.

Today `PesPresentationTime` pulls only the PTS from a PES header, and `PesClocks::AddAtStart` stores just that stamp per stream. The DTS is never read, so for video with B-frames there is nothing to work out the gap between when the first picture is decoded and when it is shown. I'll add a `PesDecodingTime` beside it. It bails out unless a PTS parses, so the header is known to be well formed. In the MPEG-2 form it requires both flag bits in byte 7, at least 19 bytes, and the `0x1` marker nibble at byte 14. In the MPEG-1 form it skips up to 16 `0xFF` stuffing bytes and an optional two-byte STD buffer field. It then needs the `0x3` PTS-and-DTS marker, with the DTS five bytes later under its own `0x1` nibble. A packet that carries only a PTS returns nullopt, which means its decoding time equals its presentation time.

`AddAtStart` gains an optional `decoding` argument with a nullopt default, so the end-of-file scan is left alone. The delay is taken only once per stream, when `atStart` is still empty, so it describes the first packet. I use `Forward(decoding, stamp)` so a PTS that has wrapped past 2^33 relative to its DTS still gives a small positive difference. If that first packet has no DTS, `firstDelay` stays 0. I keep it that way rather than borrowing a later packet's value, because a first picture that carries only a PTS is not delayed. `FirstDelaySeconds` returns 0 for a stream it has never seen. `DescribeTimedStreams` sets `pictureDelaySeconds` for video streams only. The scanner must pass `PesDecodingTime(pes)` at start, and the header needs the matching declarations and a `firstDelay` field in `Clock`.

The test should build files with ffmpeg and compare against ffprobe's first video packet, taking pts minus dts. It should cover x264 in MPEG-TS and MPEG-2 with `-bf 2` in VOB, next to the MP4 and FLV cases. An mpeg4 file without reordering should give 0.